The GL test fixtures each carry their own copy of the frame's projection: perspective, camera, the view's translate, scale and rotations, and the figure's position, then a GLU project call. The painting fixture writes the camera step as a raw translate, while the scene fixture calls the camera's own apply. Copies like these can drift apart from each other and from the renderer without anyone noticing. I want one shared way for test fixtures to turn a scene point into a window point. Every fixture should then agree with the others, and the painting tests should still hit the same pixels.

Right now PaintingTest::ScreenOf makes the panel's surface current and pushes both matrix stacks. It loads gluPerspective(45, w/h, 0.1, 100) and translates by the negated camera position. It then applies the viewport's ViewX/Y/Z translate, its scale, its rotations about x, y and z, and the scene's X/Y/Z. It reads both matrices back, pops the stacks, leaves the mode on GL_MODELVIEW and calls gluProject. SceneGLTest::ScreenOf does nearly the same, but uses camera.Apply() and ends with the mode on GL_PROJECTION. Two slightly different copies of one transform is exactly where tests go quietly wrong. The feedback helpers elsewhere repeat the same pattern with their ortho pass.

I'll move the projection into a shared probe that takes the viewport, camera, scene, width, height and point, and returns the window x and y. This fixture then just unpacks that pair. I keep the MakeCurrent call here, because the probe reads GL state and this fixture has to pick its surface first. I also keep each fixture's own rounding. Here it is lround with y flipped as h − wy. The scene fixture truncates and uses height − 1 − wy. Existing expectations rely on those conventions, so the probe should return raw window coordinates and leave rounding to the caller. Once the GLU projection lives in the probe, this file no longer needs the GL/glu.h include.

Some points still need a look. I need to confirm that camera.Apply() does the same translate by −X, −Y, −Z that this file writes out by hand, or the two fixtures will no longer match. The probe must also restore both stacks and leave a predictable matrix mode, probably GL_MODELVIEW, since callers draw afterwards. The painting tests that click or sample through ScreenOf should keep passing unchanged. That is the check that a known scene point still lands on the same pixel.